Two things go wrong in the portal's play flow. First, when an episode lookup fails, the status line shows "读取数据出错，请重试" for most faults: a reply of one or zero, a dropped connection, a huge reply, or the portal being down. Only a malformed reply shows "读取数据出错，请返回重试". All of these failures should show the same message, "读取数据出错，请返回重试".

Second, keys pressed while the embedded portal page has focus are not handled well. A key that should act once, such as Down for volume, should act exactly once. Typing in the portal's search box must stay typing: letters, space and arrow keys there must not pause or seek the player.

Today the status text after a failed episode lookup depends on the fault. The failed-replies test expects "读取数据出错，请重试" for the one, zero, drop and huge faults, and "读取数据出错，请返回重试" only for malformed. The portal-down test and the slow-portal test in the hostile-environment suite also expect the shorter text. To the user these are the same failure: the lookup did not give a usable episode and they have to go back and try again. So I want one message everywhere, the one that tells them to go back. The failed-replies test then expects "请返回重试" for every case, and so do the portal-down test and the sixty-second-portal test in the other suite. The code that sets the status line probably has separate branches for these faults, and they should all produce the same string.

The keys need more care. The window already handles shortcuts: the existing key test presses Down and sees "音量：90%". When focus is inside the portal page, though, the page gets the key first. My guess is that it either handles the key itself or hands it back so the window acts on it, and that the same press can end up acting twice. The page should hand back only the keys it does not use, and the window should act on each of those once. Where the page does use a key, as an editable search box does, the window must not also treat it as a shortcut.

I considered listing particular keys to ignore whenever a page has focus. That would break the arrow and volume shortcuts while the user is just browsing the portal, which is where they are useful. A better rule is "whatever the page declines comes back exactly once". It covers both cases without a key list that has to be kept up to date.

The new test starts the 20 s episode and waits for "00:01 / 00:20". It finds the traced place of the "soso" search box and clicks below it into the page body; if there is no X display, it skips. It then presses Down and expects "音量：90%". After a second, it checks that "音量：80%" never appears in the trace, which would mean a double step. Next it clicks into the search box itself and types "a b space c d Left Left". For one and a half seconds after that, the trace must contain neither "已暂停" nor a "bo_but0" tooltip starting with "播放". The Monitor tests show that this tooltip is what a non-playing state offers, so seeing it would mean a pause slipped through. The Left presses must not seek either. I only check that nothing paused, because seek traces are harder to pin down.

The edge cases are timing and focus. The sleeps after each click give focus time to move before the keys go out. The waits after the keys are long enough for a stray second action to show up in the trace. A space typed in the box is the key case most likely to be taken for a shortcut, so the test includes it on purpose.